The converter's --fps option only accepts a rate written exactly as one of the pop-up titles ("24", "29.97", and so on). Footage at 23.976 or any other rate can't be converted at all. Even "29.970" is refused as an unknown rate.

Users should be able to give any plain decimal number from 1 to 1000. The document and the timing summary should write it in its shortest form, so that each rate has one spelling. A number that equals a title, however it is written, should behave exactly like choosing that row. Anything else should still be a usage error.

Today a rate is just an int index into the frame-rate titles. rateLine(int) repeats the title in the "Units Per Second" line, framesPerSecond(int) gives the speed, and findFrameRate looks up an exact title and returns an optional index. DocumentWriter keeps m_rateIndex and builds the rate line from it when writing the head. Nothing in that model can carry a rate that has no row, which is why 23.976 is impossible and "29.970" is rejected.

I'll introduce a small value type that holds the title text plus the row index, with -1 when no title writes it. It can be built from an index, where an out-of-range index stands for the first row as frameRateTitle already does, or parsed from text. I'm not storing a double, because the document must repeat exactly what the rate is. "29.9700001" has to stay "29.9700001", and formatting a double would not reliably give the shortest decimal. The parser therefore works on the digits: it strips leading zeros and trailing fractional zeros ("024.000" becomes "24", "048.50" becomes "48.5") and then matches the result against the titles, so a title written another way gets its row's index.

The 1 to 1000 bound has to be checked on the text, not on a parsed value. "0.99999999999999999999" and "1000.00000000000000001" would round onto the bounds as doubles, but both are out of range and must be rejected. Exponents ("1e3"), signs, commas, spaces and the empty string are also rejected. Defaulted equality lets FrameRate(index) be compared with a parsed title.

Several other places follow from this. rateLine gets an overload for the new type, and framesPerSecond needs one as well, probably alongside the timing checks. summaryText has to accept a rate so it can say "at 23.976 fps". findFrameRate returns the new type. DocumentWriter takes it and stores the finished rate line, keeping the int constructor for the window's pop-up. The command line's error message changes to explain both accepted forms. In this test file, each of the ten titles should give the same rate line and frames per second as its row and compare equal to it. I'll also cover "024.000" mapping to row 0, off-list numbers writing themselves, and the rejected texts yielding nothing.